The command-line tool can follow anchors (follow add/remove/list), but it has no way to act on that list. A user who follows anchors has to open the window, or run one anchor command per YY number, to pick up their new works. I want a single command, `quorrin-cli follow check`, that walks every followed anchor and downloads only the works the download folder does not already hold. It should use -o if given, else the remembered folder, so that it can run unattended, for instance from a scheduler.

Right now `ParseCommandLine` accepts `follow add|remove` and `follow list` as their own actions. Any other `follow` operand falls through to "unknown source", so a check cannot be expressed at all. Running sources all go through one `Options` with a `Source` value. The simplest fit is a new `kFollowed` source, chosen when the operands are `follow check` with exactly two expected operands. Any extra operand then hits the existing "unexpected" error. I'm making it a run action and not a separate action like `list`, because it downloads and needs the usual options: -o, hosts, retries and progress output.

One difference from the other sources is where the folder comes from. The check may run without -o and fall back to the folder the settings remember. So the existing rule that `--only-new` needs -o must not be made looser for it. The check already takes only new works, and it names files by title. I reject `--only-new` and `--name` for it with one message, rather than quietly ignoring them. Whether a folder exists at all can only be known once the settings are read, so the parser leaves that to run time.

The runner needs a branch for `kFollowed`. `SourceOf` should not build a work-id source for it, since the check has its own job. The runner reads the followed list, resolves the folder, runs the job, and then writes back the lastCheck, works and new count of each anchor that did not fail. The usage text gains the synopsis line and a paragraph on the folder fallback and the exit statuses 1 and 3. Tests should pin down that `follow check` parses to `kFollowed`. They should also cover rejection of a trailing operand, of `--only-new` and of `--name`, and that `follow check` works without -o.